The Qt and Win32 main windows each keep their own copy of the run's state and rules: whether a run goes on or is stopping, whether the stop question is open or a stop is waiting, which row the run follows, and the current file's size and start for its rate. The copies have drifted. In the Qt window, Add Folder is not greyed during a run as it is on Win32. Clearing the list does not refresh the selected row's damage display. Both windows should share one definition of these rules so they behave alike and can be tested without a window.

Right now the Qt TFrmMain holds `Running` and `Stopping` as public bools. It also has private `askingStop_`, `waitingForStop_`, `followedRow_`, a `QElapsedTimer fileClock_` and `fileBytes_`. The Win32 window has the same set, except that it times the file with a `ULONGLONG fileStart_`. Each `UpdateActions` writes its own table of enable rules. They already differ. The Win32 table sets `ActFileAddFolder` to `!Running`, but the Qt one never touches Add Folder. The Win32 Open Fixed File rule guards `first >= 0`, while the Qt one reads `Mark(first)` directly. `MoveSelectionTo` and `FileRateText` are further rules that live inside the Qt window class.

I want one value type, `VEKRiff::RunState`, in a new `batch/RunControl.h`, and both windows hold it as `Run`. Next to it go pure functions. `EnabledCommands` takes the batch, the run, the selected count and the first selected row, and returns every command's enabled flag. `FollowsTo` decides whether the run's selection follows to a row. `StartFile` records a file's size and start. `ProgressOf` gives the file and batch progress, the counters and an optional rate. `PositionText` gives the "n/m" format. I could have lifted only the flags into a struct and left the rules in each window. That would keep two enable tables that can drift again, and the rules would still need a window to test. Putting them next to BatchModel lets a plain unit test cover them. The windows keep only the widget work, such as `RateText` formatting and setting selection.

Starting a run now assigns a fresh `RunState{}` before `SetRunning(true)`. That replaces the scattered `followedRow_ = -1` and `Stopping = false`, and it also clears the file clock and size. `SetRunning` still compares against `Run.Running`, so the reset has to come before it. The selection-follow logic gets simpler on the window side. When `FollowsTo` says yes, I clear the selection and select the row. Before, the window cleared the selection only when nothing was followed or nothing was selected. Otherwise it deselected just the followed row, and only when that row was the single selection. Either way, the followed row ends up as the only selected row, so clearing the whole selection gives the same result. The rule about when to follow moves into `FollowsTo` and must keep the old conditions.

I am also handling two edge cases. In `StopOperation`, a run can end while the stop question's own event loop runs. I add a check after the question: if `Run.Running` is already false, return true without calling `Worker->Abort`, setting Aborting or entering the wait loop. Probably the answer is usually No in that case, because `HandleWorkerTerminate` closes the question. But a Yes that arrives after the end should not abort a finished worker. `closeEvent` already re-checks `Run.Running` after the call, so a close still goes ahead. The second case is `ClearList`, which now calls `ShowSelectedRowDamage` so the damage display does not keep showing a row that no longer exists.

Other code has to follow. Both headers include `batch/RunControl.h` and drop the old members. Every `Running` read in the Win32 file, in `RetranslateUi`, `Layout`, `OpenRow` and elsewhere, becomes `Run.Running`. The Win32 rate code needs the same `StartFile` and `ProgressOf` treatment. The window tests read `window->Run.Running`. Other places that touch the old names still need a look.

Tests for the new unit should pin down several things. `EnabledCommands` must match the old tables in idle, running and stopping states. Add Folder must be disabled during a run. Open Fixed File must stay off with no selected row, and Open Containing Folder must depend only on there being a single selection. `FollowsTo` must move the selection from an unfollowed state, follow a single untouched selection, and leave a selection the user changed. `ProgressOf` must give no rate in a file's first moments. A start must reset the whole state. In the window tests, the existing stop test should still see `Run.Running` false once the stop returns.